When one log holds several boots and a later boot starts without its own format records, because its header was lost or the file was joined from pieces, it is silently read with the previous boot's formats. The status line about boots should say so for each such boot, so users know the data may be misread.

Today the status class only counts boots. noteBoot() increments m_boots, and bootLine() gives the "N boots in this log" sentence. The parser also starts a new boot when the clock alone goes back, with no new header, so the rows after it are decoded with whatever formats are in force. Nothing records that this happened, and the user cannot tell which boot was read on borrowed formats. I want noteBoot to take an ownFormats flag that defaults to true, so existing callers keep their meaning. When the flag is false, it appends the current boot number, counted from 1, to a list. I expose that list read-only for tests and for the storage side.

bootLine then adds one sentence per listed boot, naming it and the boot before it. Boot 1 can never be in the list, because the list is only appended to after the increment. The parser has to decide the flag from whether a header restart was pending when the boot began, and pass it on to storage as well. A test should build a second boot with no format records and check that the list holds exactly that boot. A boot that does have its own header must stay out of the list.